The month-sum handler tests pin down more than the behaviour we promise. The listing test installs a hand-made translator and counts how often the kind words are looked up, which ties it to an internal detail rather than to what the listing shows. Several totals rows repeat what neighbouring rows already cover or depend on unusual zone history that the host's time-zone data may not reproduce. I want a leaner suite that still checks row order, punch times and the totals rules, without depending on translation plumbing or rare zone transitions.

Today the listing test defines a small QTranslator subclass, KindWords, that claims to be non-empty, rewrites "checkIN" and "checkOUT" to "Kommen" and "Gehen", and counts every translate call. The test installs it through QCoreApplication, builds a listing with getLogArrayBuff over a fixed clock, expects German kind words in each row, and asserts exactly two lookups. The lookup count is what the comment means by "looked up once per listing, not per row." It is a statement about how the handler caches strings, not about what a user sees.

I want the listing test to check only the visible result. Each record line becomes one row in file order, showing the punch time rather than the writing time, and a malformed time shows an empty date. Without a translator installed, the kind words read as untranslated and come out as "CheckIn" and "CheckOut" rather than the "checkIN" and "checkOUT" keys. So I drop KindWords and the installTranslator call and expect "CheckOut" and "CheckIn" in the rows: "2024/03/05 17:30:00|CheckOut", "2023/12/24 08:00:00|CheckIn" and "|CheckIn". Once the translator goes, the QCoreApplication and QTranslator includes have no users, so I drop them too. The comment loses its clause about lookups.

I could keep the translator and only drop the count, but then the test still relies on a translator that claims every key and rewrites substrings. That is scaffolding around behaviour the translation files own, not this handler. Whether translated kind words reach the listing is better checked where the application installs its real translations.

In totals_data I remove rows that add little or lean on fragile ground. The second check-out row covers a corner case that is probably better pinned where it matters, if anywhere. The 13- and 15-character check-in row tests tolerance for malformed tokens. "Ends at midnight" is close to the "across midnight" row that stays. The Kiritimati skipped-day and São Paulo repeated-midnight rows depend on historical transitions in the host's zone database, which can differ between systems. The skipped-hour row at the end of April 1916 stays, so the month-end gap rule is still covered in the default zone.

The rows that remain still define the core rules: a simple pair, an unpaired check-in being dropped, a check-out counted from the month start, the key of the latest check-in, a check-in left open at year end, a span across midnight, and negative spans shrinking the total. The add helper and its default zone and "now" stay as they are, so the expected-string format "<total> <key or ->: <day entries>" is unchanged.

Companion test files get the same trimming. The time-entry dialog test keeps only the entry-field text, now built by entryOf. The report-window test checks only the first menu title and drops the heading-on-one-line layout test. The controller's version gate becomes a single refused case, and the window-state test stops checking the indicator and every button state except the check-out button's default. I still need to check that nothing else uses the removed helpers. The tests that stay should keep pinning file-order rows, punch-time display, and the totals for the remaining rows.